Today the pre-apply check runs only for setups and bundles. A restore or a remove can still fail partway through writing to the target, for example on an unreadable instruction file with ambiguous markers. That is too late. These effects should be refused during the read-only check, before anything is written. A restore should not read JSON files it will replace whole.

Right now check_owned_writes assumes every JSON file it meets is merged key by key. For each recorded JSON path it settles a JSON rewrite. For each payload JSON path not yet settled it reads the destination as a merge base with read_merge_base. For non-JSON recorded paths it reads only the instruction file. A restore puts a slot's JSON files back whole, so it must not read any of them. Only the instruction file, which is cut back to its region, still matters. I am adding a KeyMerge parameter instead of writing a second checker. It defaults to on so existing callers keep their behaviour. With off, every recorded path takes the non-JSON branch, where only kInstructionPath is read, and the merge-base read of payload JSON is skipped.

The caller side is a new restore check. It skips native slots, builds a payload holding just the instruction file when the slot has one, and passes KeyMerge::off. Removes call with an empty payload. The header comment on check_owned_writes needs the restore note, and the check_effect_payload doc needs to list the new effects. Tests should cover three cases. First, a restore over a target whose JSON is unparseable passes the check. Second, a restore over an instruction file with ambiguous markers is refused. Third, a native slot reads nothing.